Every handler in the master ends with the same hand-written try/catch that funnels into `fail`, and `fail` always logs the exception's text, even when that text is empty. I want one shared way for handlers to run their work and answer a refusal: log only when there is a message, answer the status with no body only once, and release the backend first. That cuts the duplication, and blank error lines stop appearing in the log.

Today `master::fail` logs `e.what()` on `channel_` at error with no check, resets the backend, and then, if `ctx_` is not completed, replaces the response with an empty one carrying `e.response_code()` and completes it. Each handler repeats the catch around its work, and an ExceptionHTTP thrown with no message still writes an empty error line. I am adding a `serve` template in the header. It runs the steps and, on ExceptionHTTP, calls a new `refuse`. In `refuse`, logging is skipped when the first character of `what()` is the terminator. The completed-check and status reply move into a static `answer_status(web::context&, int)`, which can then be used on any context and not only `ctx_`.

`fail` stays for existing callers. It now just resets the backend and delegates to `refuse`, so its behaviour matches `serve`'s, the empty-message case included. Handlers should probably move to `serve` over time. Any backend a handler owns inside its steps is released during unwinding, before `refuse` answers, as the header comment states. Tests should check three things: an empty-message refusal produces no log entry, a second answer on an already-completed context changes nothing, and the status comes back with no body.